Browser privacy deletion falls short in three ways. First, Firefox profiles that profiles.ini registers by an absolute path outside the usual data folders cannot be cleaned at all. Second, when a profile or data folder is reached through a link, the whole removal should not fail silently or go through the link. The other records should still be removed, and the error should name that folder. Third, removing Chrome history leaves those sites in "Top Sites". The header's contract also needs to say what a count of 0 means.

Today dataRootHolding accepts a path only when it lies strictly inside one of a browser's data roots. Firefox profiles registered by an absolute path elsewhere therefore never pass verification. I am adding registeredProfiles to the environment, filled from the profiles.ini files, and treating each of those profiles as a root of its own. dataRootHolding then returns the profile's parent folder, so the "strictly inside" rule still holds for the profile folder itself. The profile guard also lets a walk start from such a profile as given, the way it starts from the home folder or from configHome. I prefer a registered list over loosening the root check, because only folders Firefox itself names become trusted.

Links are the second issue. Right now a record behind a linked profile folder fails verification, and that ends the whole removal before anything changes. Instead, the records reached through a link are set aside before verification. The rest are removed, and the removal then fails with the linked folder named, which linkedFolderOnTheWay reports. The header has to describe this, and also the stricter shell check: the shell holds the anchored file and only its own log, index and journal files beside it. I am also stating that a count of 0 means the chosen rows and files were proven absent, not skipped.

For Chrome I am adding topSitesStatement. It builds the removal of "Top Sites" rows for the sites whose history goes, matching both their URLs and pages of their origins, and it is limited to the tables the file actually has. It returns an empty string when nothing applies, so the caller can skip the shell run.

Tests should cover:
- a registered profile outside the data folders being accepted;
- a linked profile causing a refusal that names it, while the other records still go;
- topSitesStatement returning empty for no keys or missing tables;
- origin matching in topSitesStatement.